When a panel opens with a list that holds more rows than fit, its first painting shows the list without scroll bars. They appear only one painting later, so the panel visibly flickers. The list should show its scroll bars from the panel's very first painting.

At the end of finishOpen, the panel already flushes posted UpdateLater events. That way, controls that ask to be painted "later" join the window's next painting instead of arriving after it. A scroll area decides on its scroll bars later too, probably through a queued layout call posted as a MetaCall event. That call still runs after the first painting, so the list first shows bare and is then painted again with its bars. I could flush every posted MetaCall event for every object, but that would run unrelated queued slots early. So I limit it to the panel's QAbstractScrollArea children and send only their MetaCall events. I also update the comment to cover both kinds of deferred work.

For the test, I add 40 deeds so the WorkGrid overflows. I queue a zero-time single-shot, which should be the first thing the open panel's wait runs. It checks that the grid's vertical scroll bar is already visible, then unloads the list. QZObjDsp opens the panel. The test should fail without the flush.